In the bent-rod deformation variant's picture, the wall face ("zadelkast") is always drawn at the same offset from the clamped end. For some variants the rod's later segments, or the P and G force arrows, cross that face or the axes beside it. Since the rod comes toward the viewer from the wall, this makes it look as if the rod passes through the wall, which misleads students. The wall should sit where the rod and its forces cross it least, stay inside the picture, and keep the labels clear of it.

Today `WriteBentRodDeformationVariant` draws the wall's savebox at the fixed place x[1] - 10, y[1] - 12. After that it draws the rod from point 1 through point 5 at line width 9 and works out the P and G marks with `PMark` and `GMark`. The label placer clears two areas taken from that same fixed origin: the face at wall_x + 5, wall_y + 5, 20 by 21, and the axes with their letters at wall_x + 26, wall_y + 5, 22 by 23. Nothing checks whether segments 2–3, 3–4 or 4–5, or the force arrows, pass over those areas. When the rod bends back toward or across the face, it is drawn over the wall's edges and seems to pierce it.

My plan is to choose the wall's origin from a few candidates, scoring each by how much drawn ink falls on it. I measure the length of each drawn segment that lies inside the two rectangles, face and axes, using Liang–Barsky clipping against an axis-aligned box. That is short, exact for segments, and gives a smooth measure rather than a yes/no hit test. Total covered length is a better score than a crossing count, because a candidate that only grazes a corner should beat one that a segment cuts straight through. Segment 1–2 is left out of the sum since it starts at the clamped end, which belongs at the wall. The P arrow starts at point 5 and the G arrow at point 3. Their ends come from the picture-mode vector rule: the given length runs along x unless the slope is upright, in which case it runs along y, and y follows by dy/|dx|. I use lengths 19 and 20. To build those arrows I need `pm` and `gm` before the box is placed, so their computation moves ahead of `PutBox`.

There are four candidates: x offsets of -10 or -27 and y offsets of -12 or -22. That places the face right of or left of the clamped end, and above or below it. Each candidate must keep the face's lower-left corner inside the picture begun with origin (-9, -13), so any with bx + 5 < -9 or by + 5 < -13 is skipped. The current position is always the starting point and is only replaced when a candidate covers more than 0.5 pt less. Variants that already look fine therefore keep their wall where it is, and near-ties do not flip the wall about on rounding noise.

The label code used to set wall_x and wall_y as constants at the fixed offset. Those must become the chosen values so that `placed.Clear` keeps P, G and the segment numbers off the wall wherever it ends up. I also need to check that nothing further down the function assumes the old offset.

One edge case is a zero component in the clipping, for example a vertical or horizontal segment. When p is zero, the segment is either entirely outside that slab, giving 0, or it does not constrain t. Another is a fully vertical vector, which VectorEnd handles separately, so there is no division by zero. If every moved candidate is outside the picture or no better than the default, the old placement stays.

A test should go through the generated variants and rebuild the rod's segments and arrows from the picture. It should confirm that the face's box lies inside the picture's bounds and that the chosen placement is covered no more than the default. It is also worth checking on a variant that used to be crossed that the wall actually moves, and that labels stay out of the face and axes areas at the new origin.